Text clippings saved by a current Mac show garbled text in the preview when their text sits under "public.utf16-plain-text" in the data fork's "UTI-Data" dictionary and has no byte order mark. Today every UTF-16 payload without a mark is read as big-endian, the classic order. But a modern writer stores this entry in its own byte order, which is little-endian on every current Mac, so the characters come out with their bytes swapped. The preview should show the real text for these clippings. Classic 'utxt' data, in resources or under "OSType-Data", should still read as big-endian.

Right now each entry in kClippingTypes pairs a resource code with a UTI key and one Encoding. fromPropertyList walks the list and, for each type, looks up the value first under "UTI-Data" by type.uti and then under "OSType-Data" by type.code, decoding both with type.encoding. For UTF-16, render calls decodeUtf16. That function honours an FF FE or FE FF mark and otherwise falls back to Utf16BE. So the only choice of order is the mark, and with no mark it is always big-endian.

That default is right for classic 'utxt' and wrong for the UTI entry. A current system writes public.utf16-plain-text in its native order, which is little-endian. A clipping whose payload is "\x3C\x26h\0i\0" should read as ☼hi, but read as big-endian those byte pairs turn into unrelated code points. The same bytes need different handling depending on which dictionary they came from, and one encoding per type can't express that.

I'll split it in two. TextType gets a utiEncoding next to encoding. It defaults to encoding, so the UTF-8 and Mac Roman entries don't need to spell it out. Only the utxt entry overrides it with a new Encoding::Utf16Native. To make the default initializer work, I'll reorder the fields so that code and encoding come first and uti and utiEncoding trail with defaults. kLocationTypes then drops its nullptr placeholders. fromPropertyList uses type.utiEncoding for the UTI lookup and type.encoding for the OSType lookup. I could instead check the dictionary name inside contentOf, or guess the order by scanning the bytes for zero bytes. But the table already says per type how the bytes are stored, so this keeps the knowledge in one place, and a byte-pattern guess would be fragile for non-Latin text.

decodeUtf16 takes the order to use when no mark is present. The FF FE and FE FF checks stay ahead of it, so a marked payload still decodes by its mark in either case. render gets a Utf16Native case that passes Utf16LE and keeps Utf16 on Utf16BE. Calling it "native" but pinning it to little-endian is deliberate. The bytes were written by whatever Mac made the file, not by the machine reading it, so following the reader's own byte order would be wrong on a big-endian host. The comment states that every current Mac is little-endian. Old PowerPC files would be the exception, but they are probably rare enough to accept.

The maxBytes cap in render applies before decoding. A cut at an odd byte count behaves the same as it already does for big-endian. Location types never go through the UTI path, so giving them the default utiEncoding changes nothing. Any switch elsewhere over Encoding needs a look for the new enumerator, since the compiler may warn about an unhandled case.

The header comment describing the lookup order should say that public.utf16-plain-text is little-endian unless a byte order mark says otherwise. The test should build a binary plist whose UTI-Data holds public.utf16-plain-text with an unmarked little-endian payload, for instance the bytes above, and expect ☼hi. That pins the byte order, because a non-ASCII first character would come out wrong under big-endian. The existing classic resource and OSType cases keep covering the big-endian default.